On open, the replacement-recovery logic brings back a replaced resource from any free block whose name index holds four printable characters. Free blocks written by the original writer or by other tools keep whatever id and name index they had, and text there is entirely possible. Such a block would then be revived as a resource that nobody replaced. Removed resources also need to be freed the way the layout describes, keeping their id and name index. Recovery after a crash mid-replace must still work, but only blocks this code actually wrote as marks should ever come back.

Today a replaced resource's old block becomes a free block (XXXX, kInvalid) holding the resource's id, with its type stored as text in the name index. IsMark accepts any free block whose name index is four bytes in 0x20–0x7E. That works only if nobody else ever leaves text there. A free block's id and name index mean nothing to a reader, and other writers keep whatever they had. So a found file can carry free blocks that look exactly like marks, and open would revive them under a type and id no one replaced. Freeing removed resources as the layout says, with id and name index kept, makes the same thing happen with our own blocks.

I can't move the key into the block's data. After a power loss the data may be half written, so the header is all I can trust. The id and name index give me 48 bits. I'll encode the type in base 95, which fits below 95^4 in 27 bits. The word will be 0x80000000 | code << 4 | check. A negative word other than -1 is a shape that no real name index takes. The four check bits mix the code with the id, the flags (without kInvalid), the size and the block's offset, so a moved, merged or split block rarely keeps a valid check. It still passes one time in 16 by chance. To keep that chance from growing, every free, merge and split here has to turn a mark-shaped word into -1, and those paths still need a look. Types with a character outside 0x20–0x7E can't be marked at all. For those I'll free the old block plainly and accept that a crash between that free and the new header loses them. The mark also has no room for a name, so a revived resource gets its name back only when the name list shows it.

The existing write test has to build its expected word with the new header function rather than expecting the raw type. A new test should fill a file with foreign free blocks: a printable name index, small indexes, -1, and a shaped word with a wrong check. It should also include live blocks that a layout free would leave looking like marks. Only the genuine mark should come back, and it should get its name from the name list.